Setting the file pattern on a file list box makes it list the folder again straight away, even at design time before anyone looks at the list. A config folder can hold thousands of files, so this is slow. The listing should happen only when the list is first read or shown.

Today FileListBox::setPath lists the folder through fs::listFiles and passes the names to setItems. setPattern probably does the same right away. So a form that sets a pattern during design pays for a full folder listing and a sort before the list is ever shown or read. I want to mark the list stale when the pattern changes and list it later. The base ListBox gets a protected, const, virtual ensureListed hook that does nothing by default. ListCount calls it, and List reaches it through ListCount. A ShowTap event filter on the view calls it on QEvent::Show, next to the existing PressTap, and the destructor removes it again. FileListBox overrides the hook. Its stale_ flag has to be mutable because the readers are const. stale_ starts true, and setPath clears it because it has just listed the folder. I still need to check how ensureListed behaves before any path is set.

The sort is costly too. A sorted folder listing usually arrives in order already, so AddItems can check std::is_sorted before it calls stable_sort. text::listLess should also work in one pass instead of calling iless twice. The order must stay the same: the first difference that ignores case decides; otherwise the shorter name comes first; otherwise the first exact byte difference decides. Tests should pin that ListCount after setPattern counts the matching files, that showing the list fills it, and that listLess gives the same order as before on mixed-case names and prefix pairs.